Importing a large XYZ file is slow. For every line the import builds a fresh entity list for the POINT and for each text it places (id, code, level). Every one of those lists is identical apart from the insertion point and the string. With many thousands of points, that rebuilding is wasted work. The import should produce exactly the same entities on the same layers, with the same heights, rotation and style, but without rebuilding the whole list for each entity.

Today xyz_line_import calls point_make with kPointLayer for each line, then text_make_on_layer in mode 1 for each enabled label. Each call rebuilds a full ent_list_builder list: the entity type, layer 8, point 10, height 40, width factor 41, style 7 from current_style(), and rotation 50 via text_rotation_rad. Only group 10 and, for text, group 1 change between calls. My plan is a maker object per entity form. It builds the list once, keeps pointers to the group-10 node and the group-1 node found by walking the resbuf chain, and for each entity overwrites those nodes in place before calling ::make. I prefer this to caching inside point_make and text_make_on_layer, because the import knows its parameters are fixed for the whole file. The style is captured when the maker is built, so a style change during an import would not be seen. I'll document that.

The text string is the awkward part. The node's rstring is owned by the host, which frees it with free when the list is released. So I grow it with std::realloc only when the new text plus its terminator exceeds the tracked capacity, then memcpy and terminate. I start capacity at 1, for the empty string the list was built with. I should probably confirm that ent_list_builder really allocates that string in a form realloc may take. If a node lookup fails, make returns RTERROR.

Callers change as well. xyz_entity_makers builds the four makers once per file from the config, and xyz_line_import takes them as a parameter. A test should check that entities from successive lines carry their own points and texts, including a short text following a long one, and that layer, height and rotation match the old path.